When salvage of a damaged QVNF file meets 16 bytes that are no id block, it blames the end address of the block before it. It does so even when that address is right and the id block was merely overwritten. Salvage should then keep the end address as it is, so that damage is not "repaired" in the wrong place. The header comment of the salvage code should say so.

Right now the Planner, on reaching bytes that are not a valid id block after a block whose end is not sure, calls keepHeld and reports "end address … leads to no block". It then repairs the previous block's end address. That rewrites a correct end address whenever the real damage is an overwritten id block, as with Second's header in a file of plain data blocks. I only fall back to the end-address reading when the 16 bytes cannot be read, or when the next block whose chain holds (via Resume(f + 1)) lies less than an id block further on. Otherwise I leave the address alone and drop the stretch as a filler, or cut it off at the file's end. That reading changes no address, so it wins.

The edge case is an end address moved into the block's own data at least 16 bytes before its true end. That now reads as an overwritten id block too. The randomized test must expect a filler, or truncation at the file's end, with one dropped stretch and no repair. The header comment needs the same rule.